There is no way to cap how much bandwidth downloads use. Users who share a connection, or who are on a slow link, cannot stop the program from saturating it. The settings should accept an overall speed limit in Kb/seg that all downloads share. The limit must be saved and restored with the rest of the settings. The settings file must still load in older versions, and an older file must still load here.

The settings file is a fixed block of lines (settingsFixedLines), followed by the extension list, which runs to the end of the file. encodeSettings writes each extension on its own line. decodeSettings takes every non-blank line after the fixed block as an extension. No fixed position is left for a new value. Adding a fixed line would move the extensions and break any reader that counts lines. So I append the limit after the extensions as a named line, "límite=" followed by the number. No extension contains an equals sign, so the key can't collide with one. An older reader will take that line as one more extension, which does no harm. I only write the line when speedLimitKb is greater than 0, so a file with no limit comes out byte-for-byte as before.

When reading, any line that starts with the key is consumed instead of being added to ext. If the value doesn't parse, or falls outside 0 to maxSpeedLimitKb, it becomes 0 (no limit) rather than a refusal to start. SettingsValues needs the new field, and the config dialog needs a spin box bound to it. Tests should cover these cases: a round trip with a limit set, no line written when the limit is 0, out-of-range or garbage values reading as 0, and the key line never showing up in ext.